The trailing comments in this header are aligned inconsistently. In IMUDataBlock, the comment on `count` sits closer to the code than the comments on the members below it. In the AeParamKey enum, every comment is pushed several columns further right than the longest entry needs. The companion header that defines the engine's buffer sizes and state has the same drift. The goal is for these declarations to match what the project's automatic formatter would produce, so that later edits don't pick up unrelated whitespace noise and reviewers see only real changes. Behaviour must not change.

As written, the header's trailing comments follow no single rule. The IMUDataBlock comments for timestamp and gyroX are aligned to one column, but the comment on `count` ("valid samples, 1..80") sits just past its semicolon. In AeParamKey, each enumerator's comment naming its model file starts well to the right of the widest line, kAeKeyLightSegHtp = 11. This looks like hand alignment that was never redone after entries were renamed, and the other header shows the same pattern in its constexpr block, in HistoryEntry, and in the AeEngine buffer members.

The fix is whitespace only. I align the `count` comment with the rest of its struct, and I pull the AeParamKey comments in to two spaces past the longest enumerator. That is the standard style-tool result for consecutive trailing comments. I could hand-pick a wider column that leaves room for future keys, but then the next formatter run would undo it. Matching the tool's output is the only choice that stays stable. In the companion header the tool splits the alignment into runs, so some constants get a shorter column of their own. kLightSegSide, kSegMapWidth and the score-window pair are examples. That looks uneven but is expected, and I should not fight it.

The risk here is nearly zero. Still, I have to make sure no token other than spaces moves. The enumerator values (1, 3, 5, 7, 9, 10, 11, 13, 14, 15, 16) must stay identical, because they are keys that AeSetParam callers pass. The IMUDataBlock layout must stay untouched too, since the kImuMaxSamples arrays define how the block is read. The comment text, including the model file names, also stays word for word.

No new test is needed beyond a normal build. The existing static_asserts on offsets, such as the one on _XEPO_RES_, should still hold unchanged. The useful check is that a whitespace-insensitive comparison of the affected files comes back empty, and that running the formatter again over them changes nothing.